Meshwright ignores a file named on the command line, so the desktop's "Open with" does nothing useful. Starting it with a Collada file should open that file ready to export. Starting it with a .qef file should show it on the Preview page. A missing file should be refused, leaving nothing to export. Once a file is open, the export dialog should propose the input's name beside it rather than the last output location. Running `meshwright --help` or `--version` should print usage or the version and exit without opening a window.

The window opens files today only through the Open action or drag and drop, which lead to onOpenFile. A .qef file goes to showPreview. The preview panel is built lazily inside showPreview the first time it is needed. If it is created after the window is already shown, the window gains an OpenGL child late and gets made anew, which blinks on a desktop. So I am moving the CViewerPanel into BuildUI, where it is parented to the preview page from the start. Its OpenGL still only starts when a scene is first shown. I am adding OpenAtStart(path) to CStandaloneWindow. It returns false for anything that is not a regular file. A .qef suffix, matched case-insensitively, goes to showPreview with show set. Anything else goes to onOpenFile. The entry point should call it with the positional argument, and should handle --help and --version before any window exists.

For the export dialog, onExport currently starts from the last output or the first recent entry. I am adding a helper, ExportStart. It keeps the last output when its base name matches the input's. Otherwise it proposes the input's directory and base name with the last output's suffix if that suffix is qef, h or cpp, and falls back to qef when it is not. With no input, it returns the last output unchanged.

The GUI test should pin down three things. A missing path returns false and leaves Export disabled. A Collada file sets InputPath, enables Export and the contextual button, and puts the file name in the title. A .qef file lands on eViewPreview with HasScene and a matching FilePath, while InputPath stays empty. A separate test runs the built program through QProcess from MW_PROGRAM_DIR, which the build probably still needs to define for the test target. It checks exit code 0 and that the output contains the usage line for --help and "meshwright 2.12" for --version.